Dialog code that defines its own control classes cannot be ported to our window layer yet. A button subclassed from a dialog template cannot draw itself when it has the owner-draw style. It cannot handle its own clicks or colours, and it gets no hook once it is bound. Such code also needs a window's screen rectangle, screen/client conversion, style changes, the next tab stop, partial repaints, moving and sizing, a way to look at mouse messages before they are handled, and the default handling of the current message. These calls should work as that code expects, so that owner-drawn and self-handling controls behave as intended.

Today `CWnd::WindowProc` looks in the window's own message map and falls back to `DefWindowProc`, and nothing more. A WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* or WM_DRAWITEM from a child control therefore reaches only the parent's map. A control class cannot see its own notifications. `SubclassDlgItem` only calls `Attach` on the child found by id, so a subclass has no point at which to adjust itself once it owns the handle. The geometry, style and navigation calls that such classes rely on are missing from the class altogether.

I want the handling to work the way ported code expects. `WindowProc` first works out which child a message comes from. For WM_COMMAND and the control-colour range that is lParam, for WM_NOTIFY it is `hwndFrom`, and for WM_DRAWITEM it is `hwndItem`. The message then goes to that child's `OnChildNotify`, which re-enters the child's map as `WM_REFLECT_BASE + message`. Only if the child declines does the parent's map run. The other way would be to have every dialog forward notifications by hand, which spreads the same code over every dialog and does not match how control classes are written. The reflected map entries also need matching rules: for a reflected command, match on the notification code in the high word of wParam, and for a reflected notify, match on `NMHDR::code`. `CButton` overrides `OnChildNotify` to route WM_DRAWITEM to a virtual `DrawItem`. Its `DefWindowProc` learns WM_GETDLGCODE and BM_SETSTYLE, and BM_SETSTYLE relies on `ModifyStyle`. `Default()` needs to know which message is being handled, so I keep a thread-local record of the current window and message.

There are edge cases to respect. `SubclassDlgItem` must call `PreSubclassWindow` only after `Attach` succeeds, and must return FALSE without calling it when the parent or the child is missing. WM_NOTIFY and WM_DRAWITEM with a null lParam must yield no child. When the widget is gone, `GetWindowRect` returns an empty rectangle. `InvalidateRect` on a child may reach past the child's edges, and that part has to be repainted in the parent so no stale pixels stay around the control. `SetWindowPos` honours SWP_NOMOVE and SWP_NOSIZE but leaves stacking order alone, and I document that. `GetNextDlgTabItem` wraps around. It returns the control itself when that is the only tab stop, and null when there is none.

Where `PreTranslateMessage` actually gets called still needs a look, probably in the widget event filter that turns mouse events into messages. It must see a control's mouse messages too, not just the window's own. The header also needs the control-messages include for `WM_REFLECT_BASE`.

Tests should check the following. A reflected BN_CLICKED handler that returns TRUE keeps the click from the parent, and one that returns FALSE lets it through. An owner-draw button gets `DrawItem`. `PreSubclassWindow` runs exactly once, and only on a successful bind. Screen/client conversion round-trips. BM_SETSTYLE changes what WM_GETDLGCODE reports. Tab navigation wraps and handles the single-stop and no-stop cases.